When a reading sets off an alert range, today's messages give only the range in its raw form ("0:100", "33:", "@10:20"), and a person has to work out whether the value was too high or too low. Alert text should say which way the value went, in words, for example "above 100", "below 33" or "inside 10:20".

Right now RangeText gives back a range in its shortest form. That suits performance data, but in a breach message it leaves the direction to the reader. I want a companion, BreachText, declared next to it in the alert-range header. An inverted range reads "inside" followed by the plain bounds; to get those I copy the range and clear alert_inside before handing it to RangeText. A range with no upper bound reads "below" its start. A range with no lower bound, or one starting at 0, reads "above" its end. I count a start of 0 as open below because counts and rates never drop under 0, so "0:100" really only fires above 100. Anything bounded on both sides reads "outside" followed by the range text.

The test should parse real range strings and cover each reading. That means a bare "0" and "10", "0:100" and "~:54" reading as above, and "33:" and "-2.5:" reading as below, so a negative decimal is shown too. It also needs two-sided ranges, including "-15:15", and inverted forms like "@~:3" and "@5", whose text must keep "~" and the short single-number form.